When a window that is not part of a running modal loop is raised among its siblings, it can end up above a dialog box or modal sheet whose loop is still running. The user is then left facing a window they cannot use, while the modal window they must answer sits hidden behind it. A window running a modal loop should stay above the program's windows that are not its own, whatever its owner is.

Today PlaceInZOrder links the window after its insert-after sibling. Unless SWP_NOOWNERZORDER is set, it then calls KeepOwnedAbove so the windows it owns stay above it. Nothing accounts for modal loops. A top-level window outside the loop can be brought to the top, and the dialog that blocks input then falls behind it. The owner chain does not cover this, because the modal window may not be owned by the window that was raised. So at the end of PlaceInZOrder I call a new KeepModalWindowsAbove, unconditionally, since the owner-order flag is not about modal windows.

To support it, Window gains modalLevel and madeWithin, the manager keeps a modalWindows list that Reset clears, and ModalLevelOf walks the owner chain to find which loop a window belongs to. Only loops deeper than the window's own are lifted, so a dialog's own children and owned windows can still go over it. Topmost windows, windows that are not children of the desktop, and the case with no modal windows are skipped. The lifting happens only when one of those modal windows actually ended up below the raised window, judged by zKey. When it happens, the modal windows are relinked to the top outermost first, so the deepest ends up on top, and each keeps its owned windows above it. Tests should check that raising an unrelated window leaves the dialog above it, and that raising a window of the dialog's own loop does not reorder anything.